The main window of the pen-pal program forgets everything when it closes. It comes back at the default size and place, and it keeps no list of data files opened recently. It has no status bar to show the counts and the open file. Print preview is missing, and the print commands stay enabled even when printing makes no sense. Saving does not start in the data folder and does not add the data file extension. When the list is refilled, the panes that follow the selection can keep showing stale content. A desktop app should feel finished and remember how it was used.

Today the frame's constructor builds the toolbars, menus and panes, then sizes the window to a fixed width and 720 high. The save chooser opens with no folder and returns the path exactly as typed. ListFilled goes straight to RefreshCommandStates. Because a refill ends the selection without emitting SelectionChanged, the mail pane and the map watch are never told. I want to give the header an OnListFilled that refreshes the mail view, recomputes the command states and re-watches the selection. I also want PreviewList for ID_FILE_PRINT_PREVIEW, and RefreshPrintStates, which runs on QApplication::focusChanged so that print enabling follows the focused pane.

For persistence I plan to keep a WindowState from storage/window_state.h inside the frame, along with the path of its state file. A public LoadWindowState is called from main before show(), which lets the window's place and size apply at once. The rest is applied in Start through ApplyWindowState, and SaveWindowState writes the file back on close. With an empty path nothing is remembered, and tests rely on that. Start calls RememberDataFile after loading, so the recent list keeps the last file first, and RebuildRecentMenu fills the QMenu that RecentFilesMenu exposes. I put this in main_frame_state.cpp and the status bar (counts label, file label, updated on windowTitleChanged) in main_frame_status.cpp, which keeps main_frame.cpp from growing.

One risk is the focusChanged connection. Panes are destroyed after the frame's own destructor body runs, and each one moves focus as it goes, so the slot could fire on a half-destroyed frame. For that reason I store the connection in m_focusWatch and disconnect it first in the destructor. Tests should pin down that a refill clears the mail pane, that the recent order puts the newest file first, that a missing state file changes nothing, and that a saved name gains the extension.